The sparse matrix remembers only the one order it last searched for. When a method switches between several systems, each with its own pattern, and then returns to one, the store searches for an order again. The order search is costly, so each pattern already ordered should reuse its earlier order, even after other patterns came between.

Today OrderAndFactor uses givenOrder_ when it fits. Otherwise it reuses searchedOrder_, but only when columnStart_ and rowIndex_ equal the one saved pattern. After every fresh search it overwrites that single slot. So as soon as a second pattern is factored, the first pattern's order is gone. Solver works around this by keeping plainOrder_ and calling OrderAs when it returns to the plain Jacobian, but the extended and other systems get no such help. The point of collapse uses three systems.

I'd rather not add more special cases to Solver. Instead I'll keep a short list of (pattern, order) entries, latest first, and cap it at a small constant: 4 covers the three systems with room to spare. A lookup walks the list comparing both vectors. A fresh search inserts at the front and drops the oldest entry once the list is full. A reused order is not moved to the front. With the cap above the number of systems that shouldn't matter, but it's worth knowing.

SetPlainSystem can then just resize the store and rely on the list. Whether plainOrder_ is still needed anywhere else needs a check. A test should alternate plain → extended → plain → extended and confirm that no new search happens after the first pass and that the factors stay correct. It should also cover a fifth distinct pattern evicting the oldest entry.